Reading and writing whole files reports failure in two different shapes: a write returns an optional message that is empty on success, and a read returns a struct with an ok flag and a text error. Call sites get this backwards easily, and tests assert "false" to mean a write worked. I want one consistent success-or-failure result for file I/O that keeps the errno and path, and code and tests that read plainly.

Today `writeFileBytes` returns an optional that holds a description when the write fails. So in the translate-run test fixture, the `saveText` hook uses `if (writeFileBytes(path, bytes)) return std::nullopt;`, and the setup lines in the stale-original and remove-work-files tests use `ASSERT_FALSE(writeFileBytes(...))` to mean success. Reads return a `ReadResult`, and the hook pulls `.bytes` from it. The header is moving to a `Status` for writes and a `Result<std::string>` for reads, with errors carrying errno and path. The translation code then reads `original.error().reason()` instead of a bare string. Every caller in this test file has to follow, or it no longer compiles, or worse, its checks flip.

In the test I switch the hook to treat a false status as failure, and I dereference the read result for the saved bytes. I expect the read to succeed there because the write just succeeded, though a failed read would probably no longer yield empty bytes quietly. The setup asserts become `ASSERT_TRUE(...ok())`, so they state success directly. I keep the assertions themselves unchanged: a failed save still ends with `RunOutcome::NotWritten` and nothing shown, even when an old Original.pal is present, and `removeWorkFiles` still deletes only the two work files. The other helpers that write test fixtures need the same `.ok()` treatment.